Once a solid (cone, pyramid and so on) is computed, the page shows only the final numbers. A user cannot see how they were reached: which formulas were used, which intermediate values came up, and what was substituted where. The plane figures are getting such a worked solution too, so the solids need one as well. For each solved solid, the user should be able to view the step-by-step procedure, headed by the solid's name. If a step cannot be reproduced, that should be noted, and the computed results should stay as they are.

Today `compute_solid` fills a `Solved` with the page, the matched case, the filled mask, the field names and the values, then moves it into `m.publish`. Nothing about the path taken is kept. The case steps were plain functions over `Values`, so the only way to show the working would be a second, hand-written copy of every formula, and that copy would drift from the real computation. Instead, the cases are now written once over a value type (`ValuesOf<T>`, `Step = Twofold<ValuesOf, int>`). That lets me replay the matched case with `Traced` values. `explain_solid` builds a `Tracer` from the solid's new `title`, the captions and the keys. It marks which fields are written with `~solid.asTyped`, clears the FPU, and runs `check` (when present) and then `compute` for `solid.cases[solved.row]`.

For the replay to start from the same inputs, `Solved` has to carry the places and the typed texts as well. So I fill `places` and push `text(i)` next to each value. `publish` now gets a copy, because the lambda passed to `m.explain` captures `solved` by value, together with a pointer to the static `Solid`. Any throw during the replay is caught and turned into a note ("Další postup nelze vypsat."). The worked solution must never undo a result that is already on the page. Tests should check that the traced run gives the same values as the page, and that a failing step yields that note instead of an exception.